Printing a capture that spans several pages doesn't come out as one job. Each page is ended and handed on by itself, so the PDF printer and the system's printers see a string of one-page documents. What's wanted is for all the pages of a print to reach the printer together as a single document, each page keeping its own paper. A multi-page print should land as one file or one queued job, and if drawing fails part way, nothing at all should be handed on.

Right now RecordingPrinter's callback takes a single RecordedPage when EndDoc is called, and the surface simply takes the recorded calls as that page. The old printtiming loop ended a document for every layout, so separate pages could only travel as separate documents. Paper is not carried as part of the page either; it is presumably recorded as just another call.

I'll make the callback take the whole document as a vector of pages. The printer's surface overrides newPage to take the current page and push it onto a list of finished pages. EndDoc then probably adds the last page and hands the full list on. KillDoc has to drop both the page in progress and the finished pages, so a new document starts clean. I'd rather keep the page breaks inside the printer's surface than build the list in the printing code, because printtiming already talks to any PageSurface through newPage and EndDoc. I'll override setPaper so the paper is stored with the page through setPagePaper instead of landing among its calls. That matters because takePage resets the paper to Tabloid for the next page, so each page needs its paper set again, which setupPage should do; I still need to check that.

The system printer's printOnSheet now loops over the pages, calling newPage between them, and returns false for an empty list. The header comment needs to say "pages" and "the system's printers". The PDF printer's callback also has to change, and I still need to check it. Tests should pin down three things: that a multi-page request produces one document with the right page count, that each page keeps its own paper, and that a fault during drawing hands nothing on.